The single-instance feature only works when XDG_RUNTIME_DIR is set. Without it, every start runs as its own copy and nothing is handed over. It also uses whatever runtime folder it is given without checking it, even one that is world-writable, group-writable, readable by others, or reached through a link. In such a folder, another account can put its own lock or listener in place first.

Wanted: when the runtime folder is missing, not absolute or not private to the user, the copies meet in an owner-only folder of the program's own under the user's cache folder. Hand-over goes only to a listener run by the same user. Very long paths must keep working. Tests must cover all of this.

Today the test fixture's `options()` answers only `XDG_RUNTIME_DIR`. The one test for the case without it, `WithoutARuntimeFolderTheCopyRunsAlone`, expects `go_on` and nothing more. So, as far as the tests say, a missing runtime folder means no single instance at all. The lock (`-sim`) and the socket (`-siw`) probably go straight into whatever folder the variable names, with no look at its mode or owner. On systems without a logind session this is common, and the second copy then opens a second window.

I want a fallback folder: `XDG_CACHE_HOME/<app id>`, or `HOME/.cache/<app id>` when only `HOME` is known. Four kinds of runtime folder should be passed over for it:
- one that is not absolute,
- one anyone can write to, like /tmp,
- one that is group-writable or readable by others,
- a link, even a link to a private folder.

The app-id folder is made 0700 whatever the umask is. If it already exists with looser bits, it is tightened. If it is itself a link, nothing is made or used through it and the copy simply runs alone. Following the link would hand the meeting point to whoever owns the target. Tightening a foreign target is just as wrong, so refusing is the only reasonable answer.

Folder checks alone are not enough. A listener made in the user's own folder could still be driven by another user's process, for example one that inherited the bound socket. So the sender must check who is on the other end after connecting and close without writing anything when it is someone else. That check, together with the private folder, means a lock and socket planted by another account in a shared folder see no connection at all. An existing foreign listener may see a connection but never a byte. The copy then goes on as a first copy.

Long folder paths matter once the cache folder is in play, because `sun_path` is limited. A nested `XDG_CACHE_HOME` can push the socket path past 108 bytes. Binding and connecting must still work then, probably by addressing the socket relative to an open folder rather than by its full path. This needs a check against the actual code.

For the tests, the fixture needs:
- a second temporary folder for the cache;
- a map of environment values that each test can edit;
- extra temporary folders cleaned up in `TearDown`;
- a `mode_of` helper that uses `lstat`, so links are not followed.

The fallback test runs three environments under umask 0. It checks that the folder is 0700, that the socket and lock exist, that a second start ends with `end_process` and is received, and that the socket is gone after `exit`. A table of modes plus a link case checks that the runtime folder and the link target stay empty while the fallback is used. One test covers tightening and the link refusal. One covers the over-long path.

Two tests need root to fork into user 65534, and they skip otherwise. The helper child reports through exit codes: no bytes, no connection, or "the sender never tried". That last code guards against a change that avoids the foreign listener by never connecting at all.

Other parts of the project are moving towards owner-only files in the same way:
- the settings file,
- key files,
- the web view profile,
- `create_new_file` with `O_NOFOLLOW`,
- `create_directories`, which makes each missing folder on the way owner-only.

The fallback folder could perhaps reuse the owner-only folder creation there. Whether it also gives the tighten-on-existing and refuse-a-link behaviour still needs a look.